Adding a digest to a short check-file line can produce a line whose fifth word no longer reads back as that digest, even though the first four words are unchanged. Such lines should be refused with an error instead of returned.

AddDigestToCheckLine builds the signed line and re-reads it into signedWords. It then compares only the first four words against the normalized input, so that what the line said before it still says. The comment covers the 11th character: a line of up to 11 characters keeps it, and a longer line loses it to the separator. Fuzzing found a short line, "6 4;595", where that separator position falls inside the appended digest. The digest word is then split or altered while words one to four still match, so a corrupted line is returned as success.

I am adding a direct round-trip check. I parse signedWords[4] with ParseDigestWord and require it to equal the digest. If it does not, I set the error "the line is too short for the layout of a check-file line" and return empty. Trying to predict every layout where this happens would be fragile, and reading the result back checks exactly what matters. The four-word comparison stays as it is. In the tests, "6 4;595" expects an empty result. A regression test runs every kept fuzz input through fuzz::CheckSignatureInput, expects an empty string for each, and requires at least one input.